The keyboard layer only knows terminal input. It polls a descriptor and wakes its reader through a pipe written from signal handlers. When the program runs in a web page (an Emscripten build), none of that exists. There is no terminal and there are no signals, and the page hands keys over itself through keyboardStoreKey. A reader waiting for input has nothing to wake it, and a missing or negative input descriptor counts as input that has ended. We want a page mode selected through keyboardUseInput whose input never ends, and in which a key stored by the page promptly wakes a waiting read.

Today start() marks input as ended when the descriptor is negative or fcntl rejects it, then opens a non-blocking pipe for waking. wakeReader writes one byte to that pipe, which is safe from a signal handler. waitForInput polls the wake end together with the input descriptor and drains the pipe afterwards. pumpTerminal loops while input has not ended, polling and reading inputFd. keyboardUseInput sets inputEnded to fd < 0. For a page this gives the wrong answer twice over. There is no descriptor, so input is declared ended at once. The "program is done" check is quitRequested or inputEnded with no display open, so the program could wind down as soon as the window is gone. And nothing that stores a key can wake a waiting read.

I want a distinct input value for a page, kept apart from -1, which still means "no input, ended". It is a negative number, -2, declared in the header as keyboardPageInput. keyboardUseInput counts a descriptor as ended only when it is negative and not that value. start() returns early for it, before the fcntl check and before the pipe is made, because there is no terminal to probe. pumpTerminal gains a guard that inputFd is non-negative, so it never polls -2. That guard is harmless for -1, which already has inputEnded set. I still need to check whether anything else in start(), after the pipe, is needed by a page, since the early return skips it too.

For waking under Emscripten, I replace the pipe with a mutex, a condition variable and a counter. wakeReader bumps the counter under the lock and calls notify_all. waitForInput snapshots the counter and waits for it to change. I could try to keep the pipe and poll, but a page has no signals and no terminal to poll, so a plain condition variable says what is meant. A signal-handler-safe write is not needed there. The native path keeps the pipe exactly as it is, behind the #else.

The wait must be bounded, at 20 ms. waitForInput reads the counter only once it holds the lock. A key stored just before that moment has already bumped the count, so that key produces no change to wait for, and without a bound the read could sleep indefinitely with a key in the buffer. With the bound the key is at most that late. The bound probably also covers the other reasons waitForInput has to return: the window needing a look, or a half-received sequence timing out. Those never touch the counter on a page, so each just waits out the timeout. Fifty wakeups a second on an idle page is an acceptable cost.

Tests should pin down a few behaviours. After keyboardUseInput with the page value, input is not ended, and nothingMoreCanCome stays false without a quit request even when no display is open. Storing a key from another thread makes a pending waitForInput return well before the bound. With no key stored, waitForInput still returns after roughly the bound. Passing -1 still marks input as ended.